The JACK churn test, which runs 200 cycles of Latency OK and Reset Device while two other clients change connections, is flaky on loaded or starved machines. When the server takes seconds over every open and close, all 200 cycles can run past the test's watchdog. The single check at the end, more than 400 connection changes in total, also says little about whether the churn actually overlapped each reopen. The test should stay bounded in time on slow machines and still prove that connection changes go on throughout the cycles.

Today the loop runs exactly 200 cycles unless a failure stops it. Each cycle opens the running host with one of the buffer sizes 64, 256, 512 or 2048, then does a Reset Device close and reopens at 256. Only after the loop does the test add up `first.changesMade()` and `second.changesMade()` and expect more than 400. The watchdog is 280 seconds. On a starved machine each open or close can take seconds, so the cycle count alone can exhaust the watchdog. The aggregate check also can't tell whether the churn kept running between cycles or happened in one burst.

I'll bound the cycles by time as well as count: at most 200, and none started after 60 seconds, except that the first cycle always runs so there is at least one. I'd rather do this than cut the count, because fast machines still get all 200 and the call order is checked at every open and close anyway (JackCallOrder), so fewer cycles still test something real. To replace the end-of-run total, each cycle first waits up to 30 seconds for the combined change count to rise above its value at the start of that cycle. This uses the `waitFor` helper, so I need its header. If the count doesn't rise, the assertion names the cycle where the other clients stopped. That proves the churn is interleaved with every cycle, not just large overall.

The worst case has to fit under the watchdog. That is 60 seconds of cycles, plus one last cycle that may start just before the deadline, plus its churn wait and the playback check afterwards. I'll set the watchdog to 170 seconds, which also keeps the test from hanging much longer than necessary. The old `churned` total and `EXPECT_GT` go away, and the loop comment should say "up to 200 cycles".